Editor windows accept out-of-range numbers without complaint. Examples are a zero or negative maximum shaft length, a minimum length above the maximum, a negative water-table depth, and a factor of safety below 1. The user should be told which field is wrong and what it must be, with that field focused and selected. Closing editors while the project is replaced or the program exits must not force these checks or write stale values.

Today CommitToProject asks each enabled field to accept its text, runs the editor's CheckInput and writes back. The base class has no shared way to express range rules, so each editor would validate ad hoc or not at all. I want a common CheckEntries in TEditorWindow that walks a list of rules. Each rule has a field, a predicate, an "allowed" phrase and an optional partner. Only fields the user has actually typed into, or whose partner they typed into, are checked, so a project loaded with odd values does not trap the user in an editor they only opened. I track those fields by adding to a typed_ set in WatchField's textEdited handler and clear it after a successful write. The partner matters for NotAbove: editing the maximum has to re-check the minimum. The message uses FieldName, which prefers the buddy label's text. Disabled fields are skipped, and fields are read only after they have accepted their text.

The second problem is shutdown and project replacement. CloseChildEditors calls close(), which runs closeEvent and then CommitToProject. With rules in place, that could block or write into a project that is about to be discarded. So I add CloseWithoutWriting, which sets discard_ and closes. closeEvent then accepts the close without committing. Tests should pin down three things: a rule fires only after the field is typed into, it fires again when the partner changes, and a discarded close writes nothing.